When the pay centre is taken down while the wallet is out and the wallet never answers, the purchase should still be polled and reported once the player returns to the app. A wallet that was never reached, such as one that is not installed, should hold nothing.

Today `awaitWallet` decides whether the wallet is out by checking that `QuipaySDK::defaultService()->paymentType()` is non-empty. That value only says some payment is in progress. It does not say whether this particular order was handed to the wallet and is still unanswered. So a wallet the SDK could not reach can still leave `walletOut_` set, and the purchase waits for an answer that never comes. I want to ask the SDK about `walletOrder_` itself, so I'm adding `isAwaiting(order)` on `QuipaySDK`. It looks the order's text up in `ordersOut_` and returns false for a null order. I'm declaring it next to `paymentType()` in the header.

Separately, `startPoll` can run after a takedown, when the player comes back by hand. `user_` is probably empty on that path, so when it is unset I fill it from `ShareVale::sharedInstance()->userName()` before polling.

The test should pin down four things. Going to the background polls nothing. Coming back to the foreground polls exactly once and reports success. A second purchase with no installed wallet hears nothing after takedown. The next centre still opens.